A contact can now carry more than one fax number, but the address book's entry table still shows only the first fax in its fax column. The table should list every fax number of the card, the way the number picker shows them, so nothing is hidden.

In EntryTableModel::data the contact row is built from an array of pointers to contact.name, contact.fax, contact.company and contact.note, and it returns the string for the requested column. Contacts now also hold otherFaxes, so the fax column shows only the primary number and the rest are invisible in the table. The fix is to build one string from contact.faxNumbers() with EntryRules::joinFaxNumbers, so the table matches the CSV export, the import preview and the picker, which all use the same ", " joining. The joined string is a local, but the pointer array is only dereferenced before returning, so pointing at it stays valid.

I am not concatenating fax and otherFaxes by hand here, because sharing the joiner keeps one separator everywhere, and CSV import splits on exactly ", ". I assume faxNumbers() returns the primary number first, followed by the others. It probably drops an empty primary, but I still need to check that.

A model test should check that a contact with two numbers shows "0123, 0456" in the fax column. It should also check that a contact with a single number shows just that number.